The profiling run opens the large voltage chart and starts measuring right away, so the measured stretch mixes the one-off cost of opening and first drawing the window with the steady per-reading cost. I want the measurement to reflect only what each reading costs.

Today, once `openAfter` seconds pass, the harness fetches `VoltageLargeChart()`. It then queues a zero-delay single shot on `large` that zeroes callgrind stats, starts instrumentation and turns collection on. A second shot at `seconds * 1000` stops collection. With a zero delay, collection begins before the window has finished its first layout and paint. That first draw includes font measuring, layout requests and a full replot. The profile and the replot and scroll counts then carry work that readings never repeat.

I'll wait a fixed settle time, `kSettleMs` at 2000 ms, before starting collection. I'll shift the end shot by the same amount so the measured stretch stays `seconds` long. Hooking the first paint event would be more exact but brittle. A delay is simple, and the label-font setup now only runs on refresh. A check should show the replot count over the stretch staying near zero, with only scrolls growing.